Slow startups of the Quillary desktop app are hard to diagnose. Nothing records where the time goes between launch and the first page command, for example opening the database or running housekeeping and backup. Timestamped milestones are wanted so slow phases can be found.

Today app_setup opens the store with open_store, runs housekeeping (logging only on failure), calls daily_backup and flushes the log. It then puts the Db into the app state. None of these steps leaves a timing trace, so a slow database open and a slow backup look the same from outside. A shared startup-trace helper from shell/startup_trace.hpp is being added. The GTK shell and run_app call it at their own milestones: main, configuration built, web view made, load events, page file requests and the first page command. The setup file needs to do its part too.

I place two marks. The first comes right after the store opens successfully, so a failed open produces no misleading mark. The second comes after daily_backup and the log flush, which covers housekeeping even when it fails, because that failure is only logged. I use marks instead of timing each call inline so one trace reads in order across files. A test could check that both labels appear in order between "configuration built" and the page-load marks, but how the trace is enabled and where it is written still needs a look.